The news pages register themselves in a single global page table and build their pages with no arguments. That global state makes tests save and restore the table by hand. News page registration should work against the running session's own page table, like the other sections.

Today registerNewsPages takes no arguments. It calls the free function registerPage twice, once for NEWS_LIST and once for NEWS_ARTICLE. Each entry has a lambda that makes NewsList or NewsKernel with no constructor arguments. Because of this, every page registered this way lands in one process-wide table. The shell tests show the cost: they call savePageTable and restore it in TearDown so a fake entry does not leak into the next test. The score, photo and shell registrations are moving to take a pages::Context and add entries through context.pageTable(). News has to follow, or the session would have no news pages.

I will pass pages::Context& into registerNewsPages and add both entries through the context's page table. The factories become pages::make<NewsList> and pages::make<NewsKernel>. That probably means both classes gain a constructor taking the context, which still needs checking. The entry fields stay as they are. The list keeps takesData false and tab NEWS_LIST. The article keeps true, nullopt and Listener::None.

Other things still need a look: the header declaration, whoever calls registerNewsPages, and the news classes' constructors. A test should check that a fresh context's table holds both news entries with these flags, and that nothing is left behind in a table shared across sessions.